Every test file that shells out to the command-line tool or to the mdb utilities defines its own copy of the same little function for single-quoting an argument for the shell. There are at least four copies: in the docs tests, the CLI tests, the maintenance CLI tests and the Jet tests. They are identical today, but they can drift apart, and any fix would have to be made in each one. I want one shared shell-quoting helper in the common test support, used by all of these suites, with each suite behaving exactly as it does now.

Right now the docs test file opens with an anonymous-namespace `Quote` that wraps an argument in single quotes and turns each embedded single quote into `'\''`. It is used in several places. `Output` quotes the file it redirects stdout into. `Tool` quotes `ORVANE_CLI_PATH`. The record-file export test quotes the database and the target file. The README script builder quotes the directory to cd into, the binary inside the `orvane()` shell function, and each echoed line. The runner for that script and the man-page test use it too. The CLI, maintenance CLI and Jet test files each define the very same five-line function, character for character.

Nothing is broken. The issue is duplication across files that all derive from `OrvaneTest` and already share a support header and source. That is the natural home for one definition. It already holds `MessageCapture` and the fixture, and every one of these files includes it.

I'll declare a free function `ShellQuote(const std::string&)` in the shared header, after the `OrvaneTest` class, with a short comment giving an example of its output. I'll define it in the support source with exactly the same body. Then I'll delete the local copies and switch each call site over. I considered making it a protected static member of `OrvaneTest` instead. I prefer a free function because the Jet file's pipeline and any helper outside a fixture method can call it too, and quoting has nothing to do with fixture state.

I'm renaming it rather than keeping `Quote` because a free function named `Quote` in a shared header is a poor, generic name. If a file kept its own local `Quote` in an anonymous namespace, that would also invite conflicts or confusion with the shared one. `ShellQuote` says what it is for. The rename means every call site changes, which is mechanical.

In the Jet pipeline some lines get longer after the rename, so formatting may shift, and likewise in the maintenance test's `Fresh`. Behaviour must stay byte-identical. The body of the function does not change, and the edge cases stay as before. An empty string becomes `''`. A string with a quote gets the close-escape-reopen sequence. Anything else, including spaces and `$`, passes through literally inside the quotes. I also need to make sure no other test file defines its own `Quote` or `ShellQuote` that would now collide. I also need to check that the support source includes `<string>`. Separately, I'm adding a small `MessageCapture::prompts()` accessor to the same support files, which collects the prompt of every captured box. Its declaration goes in the header and its definition goes in the source beside `ShellQuote`.

For testing, the existing suites are the check. The docs, CLI, maintenance and Jet tests all build command lines from temporary-directory paths and the CLI path, so any quoting regression shows up as failing commands. The header comment's example, `'it'\''s'`, is the one case worth pinning in a direct test if a unit test for the helper is wanted.